When a serial printer is set to a different speed than its port, the doctor only reports "no answer to getvar model" and leaves the user guessing. It should find the speed the printer actually answers at and tell the user how to use it.

Today, when the model probe gets an empty model name, the doctor fails "probe" with a hint about the port's speed and 8N1. Mismatched baud is a common cause, and the user has to try speeds by hand. For a terminal link, I'll walk the usual rates: 9600, 19200, 38400, 57600 and 115200. I skip the port's current speed and any rate Configure rejects. I re-probe at each rate and stop at the first answer, or stop early if the probe reports the link gone. Then I emit a separate "speed" finding carrying the baud, with a hint to pick it in the BaudRate box or pass --baud. Since this counts as a Fail, the exit code should be 1. The port's own settings are restored on close. To keep a full sweep short, I cap firstByte at 300 ms during the trial. The failure text now lists the speeds tried, and network links get a simpler hint.

To test this, the simulator needs a printer with its own line speed that treats bytes at any other speed as noise. A test then sets ownBaud to 57600 and checks several things. There should be exactly one "speed" finding, with baud 57600. The probe should pass, and the exit code should be 1.